The test helpers that drive a window press buttons and fill fields by their object names. Those names are the historical control names and are kept for the layout tables, so tests are tied to them. Production code already finds controls by a role ("start", "clear", "menu", a field's value name such as "RealMin"). Tests should find controls the same way. A missing control should stop the test program at once and name the role.

Today Click looks up a QAbstractButton through Find by object name and clicks it. Commit does the same for a QLineEdit, then focuses it, clears it, types the text and presses Enter. The object names are the old control names, and they belong to the layout checks. The code already treats a dynamic "role" property as the way to find a control, and the RoleProperty constant says so in its comment. That constant sits next to FrameLayout in another header, so code that only places controls cannot reach it easily. I will move it into the header that has Place, next to the naming code. Then any window can set it, for example the Koch level radio buttons as "Level1" and so on.

In the test header I will add a ByRole template. It walks findChildren of the requested control type and compares the "role" property with the given string. If nothing matches, it calls qFatal with the role and the window title, which is the fail-fast behaviour the task asks for. If two controls share a role, the first match wins, so roles probably need to be unique per window. I will leave Find in place for the layout checks and for callers that still use object names. I will update the header comment to say controls are found by role. Tests should confirm that Click("start") and Commit("RealMin", …) reach the intended controls. Every window also needs its roles set, and that still needs a check.